The program only builds where long double is x87 extended precision with a 64-bit significand. On ARM, on MSVC, or on any target where long double is another format, it is refused at compile time. The exact tables should come out the same on every processor and compiler, not only on x86.

Today this header asserts that std::numeric_limits<long double>::digits is 64. The reason is that the simulation does all its arithmetic in long double: Operated, Resources, Spend, GrowthFactor, the table figures. The exact tables are only right with x87 extended precision. That ties the whole project to one format. Dropping the assert alone would not fix it, because the program would then print other figures on other targets without any warning. So the core has to stop using long double. It will compute in an Extended type (model/extended.h) that reproduces the 64-bit-significand arithmetic on any processor and rounds to double only when a value is stored. That type gets a hardware back-end that can still use x87 where it exists.

With that in place, the assert goes. I keep TruncToInt64, which the hardware back-end truncates through, and its comment now says this and notes that the core no longer touches long double. NaN still gives 0, out-of-range values still saturate, and the fisttp fast path stays as it is. Every call site must switch over, including the constants that have to be exact, like kFactoryMinerals built from bits. Tests should check that the tables match the current x87 output exactly, and that the two back-ends agree bit for bit.